Two places turn a file address into a local path, and they disagree. The drop handler accepts file:/p and file://HOST/p when HOST is this machine. The shared helper rejects the short form and any host other than localhost. Addresses that are fine when dropped fail elsewhere. I want one reading everywhere: file:///p, file://localhost/p, the short file:/p, and this machine's own host name in any case, with escapes decoded byte for byte.

Today pathFromFileUrl checks case-insensitively for a "file://" prefix. It accepts only an exact lowercase "localhost/" host and then requires a leading slash. So file:/p is refused, file://LocalHost/p is refused, and file://myhost/p is refused even when myhost is this machine. FileDrops::localPath has its own byte-level parser that gets all of these right, because it compares the host against QSysInfo::machineHostName(). Two parsers that differ is the real fault. I'd rather move the fuller logic into the platform helper and have the Qt side call it than patch the helper to match. The helper can't depend on Qt, so it takes the host name as a string_view parameter defaulting to empty. With no host given, only an empty host or localhost is accepted.

Edge cases to keep: "file://host" with no slash after the host returns nothing, and "file:" alone returns nothing. The host comparison lowercases both sides. Taking string_view keeps the existing callers that pass std::string working, but the header declaration must change too. Tests should cover the short form, a matching host in another case, a foreign host with and without thisHost, and the existing non-file and bare "file:" cases.